When a rename batch is interrupted while files are being placed and recovery puts it back by names, the journal keeps saying `placing` while files move home. If that recovery cannot finish, the next start reads the stale stage and takes files that are already home for files at their destinations. The same holds when the executor's own rollback cannot write its `restoring` mark. Before any file of a placing batch moves back, the journal should record that the batch is being put back. Where that cannot be recorded and only names locate the files, nothing should move, and the user should be told.

Today `restore` builds a `Restore` from the file system, the journal contents and the grants, and never writes anything back. In `run`, a batch that can be traced by file numbers goes straight to `bringPlacedFilesBack` and `takeHome`. In the by-names path, every file judged placed is moved from its destination back to its temporary name, last to first, then `takeHome` runs. None of these moves touches the journal, so it still says `placing`.

For the by-names path that is the real problem. With no file numbers to go on, the journal's stage is the only thing that tells a file at home from one at its destination. If one file cannot go home, or the run stops partway, the next start sees `placing`, treats the files as placed, and makes wrong moves. The executor's rollback has a matching weakness: it calls `mark(RenameJournalStage::restoring)`, ignores the result, and moves files anyway.

I want `restore` to take a `std::function<bool()>` that writes the `restoring` mark. I'd rather not pass the journal itself, because the caller opens it only for reading, so that whatever stands under its name cannot stall recovery. It should be opened for marks only once it is known to be the journal, and only when a file is about to move. A callback leaves that decision with the caller and lets `Restore` call it at exactly the right moment.

Inside `Restore`, a small `markPuttingBack` does the work. For any stage other than `placing` it returns true with nothing to write, since a staging batch only brings files home from temporary names. For `placing`, it returns false if the callback is empty or fails. Otherwise it sets `m_stage` to `restoring` and returns true. In the by-names path a false result sets the new `Restored::leftAsFound`, and both the move-back loop and `takeHome` are skipped. The reporting loop still runs, so every file is reported where it stands. In the file-number path I call it but ignore the result: numbers locate the files whatever the journal says, and the mark only helps a later start that may have to read by names. Storing the function as a const reference is fine because `Restore` lives only inside the `restore` call.

Several other places change with this. The header gains the new parameter and `leftAsFound`. The recover caller passes a lambda that calls `openForMarks` and then `mark`, and adds a problem message when the batch is left as found. The executor's rollback, when the mark fails and its volumes don't keep file numbers (checked via `volumeFacts(...).keepsFileNumbers`), should return an error listing each staged file where it is and leave the batch for the next start. Other callers of `restore`, probably tests among them, need a look and a callback.

Tests should cover a batch with the first file placed and the second at its temporary name, where one file cannot go home at the first start but can at the next. That start must put everything home correctly, because the journal now says `restoring`. Further cases should cover a journal that cannot be written: nothing moves, a problem is reported, and the journal stays.